The HTTP loader test still includes the shared Windows helpers from the old app/support location, so it no longer builds now that they live under their own win directory. The test also checks the reply's status header by the bare level number 19, which reads as a magic number. It should use the new include path, name the status level, and keep one over-long line within the line limit.

This test file pulls in "app/support/text.h". The Windows support headers are now a separate "win" library; other sources already include "win/handle.h", "win/helpers.h" and "win/method_window.h". So this include has to become "win/text.h" or the test won't compile. While I'm here, StatusAndLengthDecideTheResult indexes loader->Headers()[19] twice. Once for a completed load, where it expects "200", and once for a missing length outside the "short" case, where it expects an empty string and no header event. HttpLoader already declares kStatusLevel = 19, and the loader's source now static_asserts it against HTTP_QUERY_STATUS_CODE. Using HttpLoader::kStatusLevel instead of the literal ties the test to the same level the loader reads, and it documents what slot 19 means.

I could pull in WinInet and write HTTP_QUERY_STATUS_CODE directly. But the public constant is what Headers() is documented against, and the static_assert keeps the two equal. The test's behaviour and expectations stay the same; only the spelling of the index changes. In ReadFile, the while loop that appends each chunk runs past the column limit, so I'll wrap its body onto its own line, as other files are being reflowed too. The test still pins down the same thing: the status header is present on success and empty when headers never arrived.